Several sources, including the import tests, the importer itself and the HTML parser tests and benchmarks, no longer match the project's formatting rules. Many lines run past the configured width and wrap differently from what the formatter produces, so a format check or a plain formatter run on these files gives a large, noisy rewrite. Reformat them so they agree with the current style and a formatter run leaves them untouched. Nothing about behaviour may change: every test must assert exactly what it asserts today, with the same data rows, strings and expected logs.

The import test file is laid out for a wider line than the project now allows. The QCOMPARE calls over expected log lists, the data-table rows in the failing-pages and site-links tests, the one-line `Ok()` override in the stored-pages fake, the string chain in `RouteServer::Response` and the insertions into `server.routes` all pack more onto one line than the formatter keeps. The importer's `Run` constructor and its give-up log call in `fetch`, the nested-table test's QVERIFY2 message and the benchmark's `nestedTables` helper and counter assignment have the same problem. The cause is the column width, not the logic, so the job is to put each file into the form the formatter itself would produce.

I want the formatter to decide the layout instead of me wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next automatic run would undo it. So I run it over every affected file and accept its choices even where they look a bit odd. Some examples: a short statement such as the `Ok()` override becomes a braced block, a QCOMPARE whose arguments no longer fit breaks straight after the opening parenthesis, and in the failing-pages data some `QTest::newRow` calls now lead their own line with the `<<` operands following. In the site-links data the rows whose first two values are adjacent string literals break between those literals. That is the formatter's rule for consecutive string literals in a `<<` chain, and it applies even to rows that are short overall, such as "subdomain" and "no host". I leave it that way so the files stay stable under the tool.

The main risk is a change of meaning inside the reflowed expressions. Every string literal that was split across lines before, such as the Russian give-up messages and the HTML row template in `listPageWithLinks`, has to keep the same fragments in the same order. The `.arg(i).arg(...)` chain must stay attached to the same `QStringLiteral`. Parenthesised `QStringList{...}` arguments to QCOMPARE need their parentheses kept, because otherwise the commas inside the braces would be read as macro argument separators. The only thing allowed to move is where the line breaks fall between tokens.

Nothing outside layout needs to change. The `Response` helper still builds the status line, the headers, `Content-Length`, `Connection: close` and the body in the same order. The routes map still receives the same keys and byte arrays. The expected log lists keep the same elements in the same order, including the `loading`, `summary`, `processing`, `failed` and `givenUp` entries. The `fetch` give-up line in the importer still joins the same text, URL and reason.

Beyond the files I am touching, other sources probably exceed the width too. The way to catch them is to run the formatter over the whole tree rather than only the files I already know about, and then reread any wrap that looks surprising.

No new test is needed, because the point is that behaviour stays exactly as it is. The existing suite is the check: the importer tests with their exact log comparisons, request counts and retry timings, the site-link classification rows, the parser depth test with its step bound, and the benchmark's "text lost" guard should all run as before. On top of that, a second formatter run over these files should produce no further changes, and that confirms the layout has settled.